The official data panel keeps its table of official rating rows under the generic name `kRatings`. The panel also has other sections with their own rating fields, so the bare name is ambiguous and can collide with other tables in the same translation unit. The table's name should say that it holds the official ratings.

In an anonymous namespace, the panel defines a `Rating` struct with a name, a getter and a `set` pointer to a member taking `uint8_t`. It builds the `kRatings` array by expanding `GS_OFFICIAL_RATINGS` with `GS_OFFICIAL_RATING_ROW`. Each row pairs an "Official"-prefixed label with `O::Get##name` and `O::Set##name`. The `OfficialDataPanel` constructor loops over that array and calls `official.Spin(rating.name, ShownSigned(rating.get), rating.set)` for each entry. The array only holds official ratings, but its name says "ratings" in general. That is vague, and it is likely to clash if other rating tables are defined next to it, for example through shared headers or unity builds.

I'll rename the array to `kOfficialRatings` and update the range-for in the constructor. I'm not renaming `Rating` or the macro, because the anonymous namespace already limits their scope and the macro is `#undef`'d right away. Behaviour stays the same. The only thing to check is that every use of the array name is updated so the file still compiles. Any other place that uses a bare `kRatings` still needs a look.